Writing git notes for recorded commits completes each record by looking up its attestation archive by path, one record at a time. Other commands that read the same archives, such as the log listing and the upload, now open the repository and its archive directory once and read every record through that. Notes should work the same way. They should also accept a repository the caller has already opened. When the directory cannot be opened, each record should still fail and be counted exactly as it does now.

Today `write_notes(repo_root, commits)` does all the work itself. It reads the wanted log records, merges the fetched notes, collects the existing note blobs and loads the signing key. Then for each distinct commit it strips "synced" and "uploaded" and calls `_complete_upload_record(record, attestations_dir)`. That call locates the archive by path, separately for every record. After that come signing, `git hash-object` and `git notes add -f -C`. Each outcome lands in one of the `NotesResult` counters: not_recorded, failed, unchanged, not_signed or written.

The upload now opens the archive directory through `repo.open_directory(attestations_dir)`. The log command reads archives through a `DirectoryHandle` too. Notes are the one place still walking the path once per record. I want notes to open the directory once and complete every record against that single open directory. A caller that already holds a `paths::RepositoryHandle`, like the upload path does, should be able to pass it in rather than have notes open the repository a second time.

I move the whole loop, unchanged apart from the completion call, into a private `write_notes_with` in the anonymous namespace. It takes an `std::optional<paths::DirectoryHandle>`. When the handle is there, it calls the `_complete_upload_record` overload that takes a directory handle, which I still need to check exists with matching behaviour. When the handle is absent, it falls back to the by-name call with `attestations_dir`. On top of that sit two public entry points.

- The new `write_notes(const paths::RepositoryHandle&, commits)` tries `open_directory(paths::attestations_dir(repo.root()))` and turns a `std::system_error` into nullopt.
- The existing `write_notes(repo_root, commits)` constructs a `RepositoryHandle` and delegates to the new one. If construction throws `std::system_error`, it calls `write_notes_with` with nullopt.

I considered the pattern `log` uses, where a refused directory becomes an empty `DirectoryHandle`. There a missing archive only means an empty attestation. For notes, though, a failed completion is counted as `failed`. The by-name path is what reports why that record fails, so I keep the optional and fall back to it rather than silently reading an empty directory.

On edge cases: if the repository cannot be opened, or its archive directory is refused or unreadable, each record goes through the by-name completion exactly as before. Nothing new is thrown out of `write_notes`. Only `std::system_error` is caught around the open, so other exceptions behave as they already do. Everything else stays in the same order: duplicate commits are skipped through `done`, records missing from the log count as not_recorded, `merge_fetched_notes` runs before `note_blobs`, and the unchanged checks use `holds_only` and the blob comparison.

Elsewhere, the header needs to declare the new overload, and it needs `repository_handle.hpp` available. Callers that already hold a `RepositoryHandle`, probably the sync and upload flow, should switch to the handle form; I need to look at which ones do.

Tests should pin down four things.

- With a normal archive directory, written and unchanged counts are identical whether `write_notes` gets a path or a handle, and a second run reports everything unchanged.
- With the attestations directory replaced by a symlink or made unreadable, the commits are counted as failed, not written with an incomplete record.
- Duplicate commits in the input are still written once.
- A commit absent from the log is still counted under not_recorded.